On Wayland, the game can crash on the way out when the compositor goes away. Qt's Wayland reader calls exit(1) from inside the event loop while the picture and sound threads are still running, so teardown can crash. It should end cleanly, as it already does on X11.

Today runUntilClosedOrDisplayGone registers exitFromInsideTheLoop with std::atexit only when the X11 native interface reports a display, in the same branch that sets the XSetIOErrorHandler. That handler ends the process at once if exit is called before loopEnded is set, so the libraries' static state is never torn down under running threads. Qt's Wayland plugin ends the same way, with exit(1) from inside the loop, when the compositor goes. On Wayland the x11 interface is null, so no handler is registered and the ordinary exit path runs the static destructors under the picture and sound threads.

I keep XSetIOErrorHandler inside the X11 check, since it only matters with a Display. I move the atexit registration out so it happens on every platform. That is harmless elsewhere: after the loop returns, loopEnded is true and the handler lets the normal exit go on. It still has to be registered after start-up so it runs before the earlier handlers. The comments need to name both readers. A test is hard to write here; the check is by hand: kill the compositor and see that the process ends without a crash.